Measuring subtitle row heights with the display font is slow. Every paragraph is shaped line by line, even short ones that clearly fit their cell. Measurement should get faster for these common cases, and every height it returns must stay exactly the same as today.

Today the display-font overload of TextMeasurer::cellHeight calls heightOf, which counts lines through the exact wrapping path for every paragraph. Most subtitle paragraphs are far narrower than the cell, so this shaping is wasted work. My plan is to sum cached per-character advances and treat a paragraph as one line when that sum is at most 85% of the usable width. Any paragraph near or over the limit still goes through linesOfParagraph. Kerning and ligatures could make the sum misleading, and the margin is meant to absorb that. Control characters such as tabs, and scripts whose shaping the sum would miss, should skip the estimate entirely. Cyrillic can keep it. The advance cache is thread_local and keyed by code unit.

The test has to pin down that no height changes. For several texts, and widths stepped across the fit boundary, it compares the shortcut overload with the explicit-font overload, which probably still takes the exact path. The texts cover ligatures, kerning pairs, Cyrillic, tabs and multi-paragraph text.